If the user picks a folder in the tree and presses Search Now before that folder's bookmarks have finished loading into the list, the late load arrives afterwards and wipes out the search hits. Search Now should stay unavailable until the selected folder's own load has run. Starting a search should also leave the list showing no folder, so nothing later puts one back over the results.

Right now OnSearchNow only refuses to start when a search is already running, the tree or list view is missing, or the selection is neither a file nor a folder. OnUpdateSearchNow enables the button whenever no search is running and a file or folder is selected. Selecting a folder probably queues a deferred load of its bookmarks into the list. If the user searches before that load runs, DeleteAllItems empties the list and the hits stream in. Then the queued load lands and replaces them with the folder's contents. So I gate both the enable state and OnSearchNow itself on the tree reporting that a list load is pending. I check it in OnSearchNow too, not only in the button state, because the button state can be stale.

I also swap DeleteAllItems for ClearFolder, so the list forgets which folder it shows rather than only dropping its rows. What else keys off that state still needs a look. The pane test should show that Search Now stays disabled right after SelectItem and becomes enabled once IsListLoadPending turns false. It should also check that the list held the folder's bookmarks before the hits replace them. The cancel test has to wait for the load in the same way before it searches.